Loading a CBiquad filter design into the SIMD smoother state currently means copying five coefficients and the offset by hand, field by field. That is easy to get wrong or leave incomplete. We want one call that adopts a design, so the smoother keeps stepping exactly like CBiquad.

SmootherState holds the biquad coefficients b0, b1, b2, a1, a2, an offset that defaults to 1e-13, and the history x1, x2, y1, y2. step() just forwards to stepSmoother. Nothing in the struct knows about CBiquad, so every place that configures a smoother copies each coefficient and the offset separately. The SmootherStateStepsLikeCBiquad test does exactly that. If the offset is forgotten, the output silently drifts from the reference. I am giving SmootherState a method that takes a CBiquad design, so that knowledge lives in one place. The header then has to include dsp/CBiquad.h.

I read the coefficients through design.coefficients() in one go rather than through five separate accessor calls. That keeps the copy to a single consistent snapshot. The offset comes from design.offset(), the value the design restarts with. I deliberately leave the history untouched, so retuning a running smoother does not reset its state. The comment should say so. The test should use the new call and still check with ASSERT_EQ, sample by sample over the noise input, that the output matches a reference CBiquad bit-exactly. Other callers that copy fields by hand probably exist and still need a look.